Breeders' files that come out of spreadsheets or table printers do not import reliably. A spreadsheet that keeps leading zeros writes IDs as text formulas such as ="0101", while the sire and dam columns may name the same IDs plainly as 0101. Each of these needs to resolve to the same animal, with the leading zeros kept. A printed table whose columns are aligned by blanks, using "-" for an empty parent, needs its columns recognised even when names contain dots, semicolons or dashes. Users export from such tools all the time.

The data-driven test breedersFiles_data already covers spreadsheet quirks. One row keeps a HYPERLINK formula as the literal name. Another handles R's TAB output. Neither case here is covered yet. The first is a semicolon file with CRLF endings whose ID cells are written as ="0101" and whose parents are sometimes plain (Pup: 0101, 0102) and sometimes formulas (Ida). The second is a blank-aligned table where a single blank can stand between a filled column and the next, and where names like Rex.of.Lindenhof and Bella;vom;Hof carry characters that a separator detector could take for delimiters. I probably need to adjust the importer so it unwraps a text formula to its inner text before matching IDs, rather than dropping the equals sign and quotes by hand. Otherwise the plain and formula spellings of one parent would not meet. The column detection also needs to prefer consistent blank-aligned columns over scattered dots or semicolons. That code still needs a look.

The rows should pin down several results. Both Pup and Ida link to Smith & Jones <UK> Rex and Bella. Stored IDs keep their zeros (Pup: ID=0103, Rex: ID=0101). The notice counts the unwrapped cells, which is 6 here: four IDs and Ida's two parents. It quotes the form ="0101". The name containing & and < > also checks that the notice and names are not mangled as markup.

For the printed table, "-" must count as no parent, so Rex and Bella get empty sire and dam. The notice mentions "aligned by". Both rows list "Possible misreading" in the last column. I read that column as probably naming messages that must not show for a clean import, but I should confirm how the test uses it.